Removing an installed collection that is not the Active View should leave the Active View alone. Today the tests only cover removing the Active View itself, or removing a collection registered after it. They do not cover removing a collection registered before the Active View. In that case the index holding the Active View can shift, and the view may end up showing a different collection or none. Users who remove one translation of a book while reading another must keep the view they are reading. The test for category-file removal should pin this down.

The test that checks the category file goes with the last collection naming it does two removals from the MUWATTA group. First it removes "Muwatta (English)" while that is the Active View, and checks that WasActiveView is true and ActiveView() becomes null. Then it switches the view to "My Collection" and removes "Muwatta (Arabic)". That order never puts a removed collection before the Active View among the registered collections. So a removal that shifts positions under the view goes untested. My guess is that the Arabic collection is registered ahead of the English one. If the manager tracks the Active View by position, or fixes it up with an off-by-one when an earlier entry leaves, that bug would slip through.

I want to reorder the scenario so one pass covers both paths. The view stays on "Muwatta (English)". The first removal is "MUWATTA::Muwatta (Arabic)", given with its group-qualified name, which also exercises that lookup form. The plan must have no refusal, must name Files.Arabic as the collection file, and must list no category files, because English still names the chapter file. After removal, WasActiveView must be false. ActiveView() must be non-null and its CollectionName() must still be "Muwatta (English)". The user folder must hold "Mine.dbh", "MUWATTA_Chapters.dbx" and "MUWATTA_English.dbh", and the branch must still be in the tree.

The second removal is then the Active View itself, given by its plain name "Muwatta (English)". Now the plan must carry Files.Branch as its category file, and the confirmation text must name MUWATTA_English.dbh and MUWATTA_Chapters.dbx "(its categories)". The result must report WasActiveView as true, ActiveView() must be null, only "Mine.dbh" remains, and the branch leaves the tree. The old ending checked that the Active View was "My Collection". That no longer holds, so I drop it. The checks that the English and Arabic modules still point at the built-ins, and that the MUWATTA group is gone, stay.

I could add a separate test just for the "removed before the Active View" case and keep the old one as it is. But the old flow already covers removing the Active View and removing a non-active collection. Swapping the order keeps both, adds the shifted-position case, and costs no extra fixture setup. The extra SetActiveView call also goes away. The first removal still checks the "other collection still names the file" rule, and the second checks the "last one takes it along" rule. So the category-file behaviour stays fully covered.

On edge cases, the view must survive by identity, not by position. I use ASSERT_NE on ActiveView() before dereferencing it, so a regression fails cleanly instead of crashing. If the manager code does hold the view by index, it probably needs to adjust when an earlier collection is removed. That needs a look alongside this test. The English and Arabic module pointers probably need the same treatment, since they also sit in the collection list. The test checks them only after both removals.

The test should pin down four things. Removing a collection registered before the Active View keeps the same collection active and reports WasActiveView as false. Removing the Active View clears it and reports true. The file lists on disk are exact and sorted at each step. The group and its tree branch disappear only when the last collection naming the chapter file is removed.